The control module's source does not match the project's formatting style in a few places, and neither do several neighbouring files. There is a stray double blank line. A nested conditional that clamps the round-trip time is aligned unevenly. One call wraps its arguments at a different point than the formatter would choose, and a brace initializer packs several fields onto one line. Reformat these spots so that running the project's formatter leaves the file unchanged. This keeps later diffs small and review noise low. Behaviour must not change in any way.

The code works today, but it drifts from what the formatter produces. There is an extra blank line before on_exchange. The chained conditional that clamps round_trip_us into a uint32_t has its question marks and colons lined up inconsistently. The call to control_default_path in control_run_start breaks after path.size(), where the formatter would fill the line up to directory.data() and wrap only directory.size(). The FrontEnd brace initializer in control_front_end puts four members on one line and two on the next. The formatter probably wants each member on its own line once the list no longer fits on one line.

I want to do only what the formatter does and touch no logic. I won't reorder the ternary or turn it into a std::clamp call. That would be tempting, since the clamp compares a signed int64_t with UINT32_MAX, but it belongs in a separate change with its own review. The clamp keeps the same three branches: negative goes to zero, too-large goes to UINT32_MAX, and anything else is cast. The brace initializer keeps the same six values in the same order: wrapped_begin, wrapped_session, wrapped_show_waiting, wrapped_pause, inner.status_after_failure, inner.takes_early_replies. Keeping that order matters, because FrontEnd is aggregate-initialised by position.

The same pass also covers the snapshot struct's comment alignment, the FUSE endpoint code, the journal code and the trace tests. Everything is whitespace and line breaking, so I need no new test. The existing suite should pass as it is. The real check is that a second formatter run produces no changes, and it would be worth confirming that a CI format check, if the project has one, agrees.